The fault-injection tests run the importer under strace. When the suite is built with AddressSanitizer, the traced importer's leak checker cannot work, and those tests fail for that reason and not because of the importer's behaviour. The tests that trace the importer need to pass under a sanitizer build just as they do under a plain build. That way a real failure in the replace-under-fault tests is not hidden by leak-checker noise. Every place that traces the importer should get the same treatment.

Today import_with_fault builds the strace argument list inline: "-f", "-qq", "-o /dev/null", an optional "-P" file, then "-e inject=" plus the fault, "--", kImporter and the importer's arguments. It hands that list to run_program. The test WhatAKilledImportLeftIsRemovedByTheNext does not go through that function, because it needs start_program so it can watch the importer while it is stopped. So it spells out its own copy of nearly the same list with the linkat SIGSTOP fault. LeakSanitizer cannot work in a process that is being traced, so under an ASan build both paths make the importer fail at exit for reasons that have nothing to do with the test.

I could set ASAN_OPTIONS in the test process's environment, or add the option to each list separately. Instead I want a single place that builds the strace arguments. I'll pull the list-building out into strace_arguments(args, fault, on), which returns the vector, and have it pass "-E ASAN_OPTIONS=detect_leaks=0" to strace so only the traced importer is affected. import_with_fault then just calls run_program with that vector. The hand-written list in the killed-import test becomes strace_arguments({"-f", db, events.tsv}, "linkat:signal=SIGSTOP", ""). The empty on keeps "-P" out, exactly as before. Because the options only apply to the traced child, leak detection for the test binary and for untraced runs stays as it is.

One thing needs checking: strace's -E replaces any ASAN_OPTIONS the environment already has, so other sanitizer options are probably lost for the traced run. That seems acceptable. I should also look for any other direct strace invocations elsewhere. The existing fault tests, run under both a plain and an ASan build, are the check here. They should pass in both, with the killed-import test still seeing its hidden working file.